The activity card text checks live in their own data-driven test pair under the activity section. They duplicate the fetch-and-compare boilerplate that the shared text table near the top of the test class already provides. Fold these header and off-work cases into that shared table, so all formatted-string checks sit in one place. The expected strings and the coverage stay the same.

Right now activityTexts_data builds an ActPerson with 3h10m of active time, cost 4.2 and 12 sessions. It feeds actui::headerText and actui::offworkText into got/want rows, and activityTexts does the usual QFETCH plus QCOMPARE. That is the same shape as the earlier table, which already holds rows like "accept share" and "cost per line none" from statui. So this is a second copy of identical machinery. Each new text helper tempts someone to add yet another _data/test pair. I'll move the three rows into the existing data function, right after the cost-per-line rows, and delete the activity pair. I considered keeping a separate table per module for grouping. But the row names already carry the context, so one table is simpler.

The ordering matters. The "no off-work time" row must be captured before offworkSec is set to 65 minutes. That works because each row's value is computed at the moment it is streamed. The empty-string expectation for zero off-work time stays covered, and so does "вне рабочих: 1ч 5м". I'll rename "header" to "activity header" to keep it unambiguous among the shared rows. Row names presumably have to be unique within the table, so it is worth checking that no existing row clashes. The activity section comment stays, with activityChips following it.